The replay test only checks that watching a recording gives the same frame hashes as playing it. It can't tell whether what the viewer puts on screen matches the run outside its own label areas, because the test helpers can't read back the pictures the harness shoots. The tests need a way to load a shot PNG as plain pixel values, so they can compare images and regions directly.

Today this header starts the headless harness in a game folder with a script. It reads the trace back into events and keeps the output text, but it has nothing for the shots the harness writes. The replay test wants to compare a viewer frame with the matching run frame pixel by pixel while skipping the viewer's label corners. To do that it needs the PNG decoded into something it can index. I'll add a small inline reader next to RunGame that uses libpng's simplified png_image API. That API is much shorter than the low-level read path and can convert any input format to RGB for me. Each pixel is packed as 0xRRGGBB into a uint32_t, so comparing pixels is just integer equality.

On failure, either opening the file or finishing the read, I return an empty vector and leave width and height alone. The caller then checks the size against 1280 x 720 and substitutes a blank picture, so a missing shot fails an expectation instead of crashing. I pass a row stride of 0 to let libpng compute it. This needs cstdint and png.h, and the test binary probably has to link libpng, which is worth checking in the build. The tests should pin down that matching frames differ only inside the label areas.